Two test files each build their own "port on 127.0.0.1 that nothing listens on" with raw POSIX socket calls. One does it as a local ClosedPort helper in the manifest-fetch tests, the other inline in the HTTP client's connection-failure test. Each also carries its own socket headers. The duplication is easy to get subtly wrong and ties the tests to platform headers. The refused-connection cases should share one test-support facility that hands out such a port, or its base URL, with the same expected "Couldn't connect to server" behaviour.

Right now the manifest-fetch test has a ClosedPort helper. It opens a SOCK_CLOEXEC socket, binds it to loopback on port zero and reads the assigned port back with getsockname, checking both with EXPECT_EQ. Then it closes the socket and returns the port, and the RequestThatGetsNoResponse table builds "http://127.0.0.1:" plus that port plus "/manifest.json". The HTTP client test does nearly the same thing inline. It omits SOCK_CLOEXEC, uses ASSERT_EQ on bind and does not check getsockname at all. Two copies have already drifted.

I'll pull this into tests/support as a RefusedPort object with a BaseUrl() accessor. That lets both call sites become one construction plus a string concatenation. An object fits better than a free function: if a future version wants to hold something open for the test's duration, it can do that in its lifetime without touching callers. Both files then drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. In the manifest test, ClosedPort goes away and a const RefusedPort lives alongside the cases vector. It must be declared before the vector, since the vector reads its URL. The HTTP client file gets the same treatment and also moves RandomBytes into shared support at the same time.

The edge case is the bind-then-release race: another process could grab the port before curl connects. I keep that behaviour but put it in one place. The existing expectations still pin the contract: "Failed to fetch manifest: Couldn't connect to server" for the manifest case and a "Couldn't connect to server" prefix for the client. I'd check that BaseUrl produces no trailing slash, since callers append "/manifest.json" and "/".